The code format dialog lets me pick a display preset, but I cannot say how the display is mounted, so a panel fitted at 90°, 180° or 270° needs its dot and byte orders worked out by hand. The preset list also leaves out the panels. Choosing a preset does not clearly tell me what it does, what it needs, or whether the current cell size suits it. The viewer field should also keep the stored program name when I leave the built-in code window chosen, so existing profiles keep what they had. The chosen preset and its rotation should be remembered.

Today the dialog's "预设" drop-down holds "自定义" followed by the display presets in table order. `choosePreset` and `ordersChanged` keep the dot and byte order buttons in step with it, and `matchingLabel` lists the presets whose orders match. There is already an `m_presetInfo` label, but the header gives it no accessor and no method that fills it. Nothing records how the display is mounted, and `apply` takes over only POINTSSEQ, BYTESSEQ, LANGUAGE, USEUNICODE, CODEHEAD, CODETAIL and CODEBROWSER. So the chosen preset is lost once the dialog closes, and a rotated panel has no way to be expressed.

I will add a rotation drop-down whose items are in the fixed order 0°, 90°, 180°, 270°, so a test can select by index. I will extend the preset list so the panels come after the display presets. A `describePreset` method will fill the info label with what the chosen entry does and needs and whether the cell suits it. A private `chosenPreset` will resolve the drop-down to a `CDisplayPreset`, or to nullptr for "自定义", so that describing the preset, matching orders and applying all read the same answer. `apply` will then also store the preset and its rotation. How they are keyed in the profile still needs a look alongside the settings code.

The viewer test currently lives in the main frame as the file-local `isDefaultViewer`. It treats an empty or whitespace-only value, "wordpad.exe" or "wordpad" (case-insensitive) as meaning the program's own window. The dialog needs that same rule to decide what to write back, so I am moving it to a public static `isBuiltInViewer` rather than copying it, and the main frame will call it. I will also keep CODEBROWSER as it was read in `m_browserStored`. If the field still means the built-in viewer when the dialog is applied, the stored value is written back unchanged, so "wordpad.exe" does not become empty or the other way round.

Tests should cover several things. `isBuiltInViewer` should accept blank, padded and mixed-case wordpad names and reject real commands. `apply` should write the preset and rotation. The stored browser value should survive an untouched apply. The info label should change when the preset changes, and "自定义" should give no preset.